Other SDK parts cannot reach analytics except to start it. Messaging, for example, cannot log its notification events or set internal user properties without linking the analytics facade directly. The measurement engine also calls back into the facade and picks its own upload host. Error events (`_err`) are built in two places, with different formatting rules and bare numeric codes and limits, and log levels are bare integers. The core should be able to hand analytics its services at start. Analytics should accept internal events and user properties through the registered class. Error events should be built consistently in one place.

Today the class registered under kNEBAnalyticsClassName is AnalyticsStarter. It offers only startWithConfiguration, with configuration and options, and is registered with just kNEBAnalyticsStartOperation. Any other component that wants to log an internal event or set an internal user property has to include the facade. Inside startWithConfiguration, the serial-queue block calls NEBAMeasurement::initializeSharedInstanceWithOptions(options) with nothing but the options. The engine then finds its collaborators itself: it includes NEBAnalytics.h and calls NEBNetwork::create() with no host. That is a cycle between the engine and the facade, and nothing is injected.

I plan to rename the registered class to AnalyticsClass. It will implement NEBAnalyticsStarting, which gains a services argument, and a new NEBAnalyticsInternalLogging interface whose two methods forward to logInternalEventWithOrigin and setInternalUserProperty. Registration lists the two new operation names so lookups by operation succeed. I'm keeping the forwarding thin, so the validation in setInternalUserProperty still runs for calls from messaging. For the reverse direction I'll add a FacadePort that implements NEBAEventPort: logging internal events, notifying listeners, and queuing work behind the serial queue. NEBAnalytics::eventPort() returns one heap-allocated shared_ptr that is never destroyed, so teardown order during exit can't bite. The port and the services go to initializeSharedInstanceWithOptions, which packages them with NEBAMonitor::shared() into a Context for initWithOptions. I'm choosing this narrow port over just including the facade header from the engine because it removes the dependency and lets tests supply a fake. Services are moved into the queued lambda, and it captures them by value so they outlive the caller.

The error events are the second knot. The facade's logErrorEventWithCode builds `_err`, `_ev` and `_el` itself. Its className helper returns the string's own contents for strings, "(nil)" for null, and "NSNumber" for the numeric and bool types. It truncates to `limit` UTF-16 units plus "...", and adds `_el` when the code is 4 or 7 or the measured length exceeds the limit. Event normalization has its own truncated() and a typeName that says "NSNull" for null. I'll move the parameter building into a shared NEBAErrorEvent unit, using NEBAErrorEventParameters for the facade and NEBAErrorEventQuote for normalization. The facade's existing output must stay as it is: the `_el` condition, the truncation that never splits a surrogate pair, and the class names. I still need to check that the shared quote reproduces the normalization path's old truncation exactly.

Alongside that, the magic numbers get names. NEBAErrorCode covers codes 13/2 for event names, 15/6 for user property names, 7 for over-long values, and 14/3 for parameters. NEBAErrorItemLimit covers 32 for event names and 24 for user property names. kNEBAErrorEventName replaces the literal "_err" everywhere, including isErrorEvent in the engine. Monitor calls move from log(n, …) to the named helpers: error for 1, warning for 4, info for 6, debug for 7, and NEBALogLevel values for 0 and 2. Every mapping must keep the numeric level it had; that is easy to get wrong. With these gone the facade no longer needs UTF16.h.

Two smaller items ride along. The app delegate proxy now receives handleOpenURL explicitly instead of reaching back into the facade. NEBNetwork::create takes the measurement upload host from NEBServiceHosts. Every caller of the old one-argument start, init and network signatures needs updating, and the core's starter call site probably does too.

Tests should pin down several things. First, error-event parameters for each code, checking `_ev` truncation at exactly the limit and one past it, with a surrogate pair straddling the cut. Second, `_el` being present for codes 4 and 7 even when the value is short. Third, that non-string items quote their class names. Finally, that the registered class answers all three operations and that an internal event sent through it reaches the listeners.